Opening a document looks up its saved view in the database directly on whatever thread the open runs on. Database use is moving to a single owning thread, so this lookup has to go through that thread too. It also must not stall the open: if the database is locked by another program or busy with queued writes, the document should open without its saved view. A view saved just before must still be found.

Today saved_view calls saved_view_state on state.db from the calling thread, returning an empty ViewState if there is no db or if the lookup throws. AppState is gaining a database_thread, a one-thread TaskPool that is meant to be the only user of db while the program runs. Database commands now run on it in the order they arrive, so this direct call would touch the connection from a second thread. Another database lock held by a separate program, or a backlog of writes, could also block the open indefinitely.

I submit the lookup to database_thread and wait on a future for at most kViewLookupWait, 500 ms, returning an empty view on a timeout. The promise goes in a shared_ptr so a late answer still has somewhere to land after I return. Because the pool runs tasks in order, a save queued before the open is applied before my lookup, so a freshly saved view is found. If saved_view itself is already running on the database thread, waiting would always time out against its own queue, so I check on_pool_thread and call the lookup directly. The lambda captures display by value. It also captures db by reference, which relies on the pool finishing before db goes away. The state's declaration order is meant to ensure that. Tests should cover the in-order behaviour, the empty-view fallback on a slow lookup, and the no-db case.